When the logger is set to deliver log lines on the main thread, any worker thread that logs stalls until the main thread runs its handler. That can deadlock or slow workers down. Workers should keep going when they log, and lines should still reach the handler on the main thread in the order they were logged.

Today TFFLogger::Fire wraps the handler call in a lambda that captures by reference. When triggerInMainThread_ is set it hands that lambda to RunInMainThread, which blocks the caller until the main thread has run it. A worker that logs while the main thread is waiting on that worker, or is simply busy, gets stuck. The same blocking pattern also shows up in the previewer and in event delivery, which are moving to posting too. So the logger should post as well. PostToMainThread queues calls in order and returns at once, and that ordering keeps log lines in sequence.

A posted call outlives Fire. So the lambda must own its data: I move the copied handler and the TLogInfo into the capture instead of capturing by reference. On the main thread itself I call the handler directly. Posting from there would only queue the line until the next drain. A test should check that a worker's log line doesn't run until pending messages are processed, and that lines keep their order.